The loopback host's HTTP server is moving onto an HTTP library, and the module that parses HTTP messages goes with it. The test client still opens raw sockets, writes requests by hand and reads replies by feeding them to that parser, so it will no longer build. It should instead speak HTTP through the same library and return the same reply shape: status, headers and body. Tests must still be able to send odd targets and Host values, and now also check the reply's content type by its lower-case name.

Today `http_call` builds the exchange by hand. It opens an IPv4 socket with a 60-second receive timeout and connects to `address:port`. It writes a request line, a Host header (the given one, or `address:port`), `Connection: close`, a Content-Length, an optional Content-Type and the body. Then it reads until the peer closes. To parse the reply it checks for an `HTTP/1.1 ` prefix, swaps the status line for a fake `GET / HTTP/1.1` line, and runs the result through `parse_http_request` from `http_message.hpp`. The status is taken from three characters at a fixed offset. It works, but it leans on the server's own request parser. With the server rewritten on httplib, that parser is probably being retired, and a test client that reuses server code also can't catch errors in it.

I'll use `httplib::Client` and send a hand-built `httplib::Request`. That keeps control over the method and target, which the convenience calls like Get/Post don't give as directly. I set `path` to `call.target` unchanged so percent escapes reach the server as the test wrote them. I still need to confirm the library doesn't re-encode a path passed this way. Keep-alive stays off to match the old one-request-per-connection behaviour, and the read timeout stays at 60 seconds. I set Host only when `call.host` is non-empty and otherwise let the library supply its default. I set Content-Type only when it is given, and leave Content-Length to the library.

On the reply side, a failed `send` returns the default `HttpReply`, as a failed connect or an unparseable reply did before. Header names keep whatever case the server used, so I lower-case them while copying into `reply.headers`. The tests look headers up by lower-case names, and the new assertion on `content-type` for the event reply depends on this. Probably the old parser lower-cased names too, so existing lookups keep working. If the server repeats a header, the last value wins, because the map holds one value per name. That's fine for these tests. Lower-casing needs `<algorithm>` and `<cctype>`, and the socket headers go away.

The tests should check that event replies still arrive with status 200, a JSON body and `content-type: application/json`. They should also check that the long poll still blocks and then delivers batches through this client. Targets with query strings such as `/ui/batches?after=1` must reach the server intact.